When a filing's reply was lost and a later Save finds that filing on the server, each caller keeps its own record of what was found, either by wrapping callbacks or through ad hoc fields. That wiring is duplicated and fragile. The unsettled-filings class itself should remember which kept filings a Settle found filed, keyed by part and by what was sent. A Save can then ask it and skip resending.

Right now ImmFilings::File wraps every filing's `found` callback so that it inserts "part\nsent" into a private set, and Begin clears that set, calls BeginSave, then checks it. frmAddNote does something similar with foundEarlier_, but it matches on the narrative, or on narrative^status for an edit, not on the request actually sent. Settle only runs `found` when a callback is set, so a filing with a null callback is never recorded as found. I'll have Settle clear a found_ list of (part, sent) pairs and append to it for every lookFor that returns Filed, whether or not a callback is set. TakeFound then finds and erases a matching pair. Because it erases, each found filing answers yes only once, so one find cannot make a second Save skip sending.

The callers then drop their wrappers and fields. ImmFilings::Begin returns TakeFound. frmAddNote builds its request before BeginSave so it can match on what was sent, and it passes nullptr for `found`. Settle clears found_ even when the connection fails, so stale finds never carry over. A test should pin down that a filing kept after a lost reply and found filed at the next Save is not sent again, that a second TakeFound returns false, and that a different sent string does not match.